The file reader's two main passes, the first scan (picture search, byte-order mark, text end at the first NUL, line count) and the piece-by-piece line parse, are each one long function. They share state through lambdas that capture everything by reference and call one another. It is hard to see which state belongs to which job, and hard to check the fiddly cases: a mark split across pieces, a NUL early in the file, a line cut by a piece boundary. The work should be split into named, self-contained parts, with loaded files reading exactly as they do now.

Today `scanFile` holds a `PictureScan`, a `LineCounter`, a `textEnded` flag, a `head` buffer and a local `kMarkLength` of 3. Two lambdas, `addText` and `markKnown`, close over all of them but the `PictureScan`, and over `scan`. The read callback feeds the picture search, copies up to three bytes into `head`, calls `markKnown` once `head` is full, and passes the rest to `addText` with its file offset. After the read, the same function finishes the mark for short files, sets `textEnd` if no NUL was found, and stores the line count. `parsePieces` is built the same way. One lambda, `step`, parses a single line. A second, `lines`, walks the complete lines of a range and sets `badValue` as a side effect. The read callback manages a `carry` vector for a line cut by a piece boundary.

None of this is wrong. The trouble is that the text bookkeeping and the carry handling are mixed into the read callbacks with the progress reporting and the picture search. The lambdas also reach into each other's captured state. I want each job to own its state and show a small interface.

For the first scan I'll move the mark, NUL and line-count logic into a `TextScan` class over the `FileScan`. It gets an `add(piece, at)` and a `finish()`, and `kMarkLength`, `head`, the counter and the ended flag become members. The callback then only reports progress, feeds the picture and calls `text.add(piece, scan.size)` before advancing `scan.size`. The offset must be the one from before the piece, as it is now. For parsing, the per-line step becomes a `ByteLine` functor holding the parser reference and the `LineDecoder`. The carry logic becomes `PieceLines`, which owns the carry vector and returns false when a line fails. The callback sets `badValue` from that return and returns `!badValue && !last`. That matches today's early `return false` on failure and `return !last` on success. I could have kept lambdas and only hoisted them, but they would still capture the whole frame, so classes it is.

Since `ByteLine` is now an object I pass by reference, `LineWalk::run` should take `Step &&step` rather than `Step step`. Then it binds to the caller's `ByteLine` instead of copying the decoder on every `run` call. `run` is a template, so the forwarding reference accepts both lvalues and temporaries.

The edge cases must carry over unchanged. A mark whose three bytes arrive in different pieces has to be finished only when `head` reaches three bytes, or in `finish()` for a shorter file. The bytes after a UTF-8 mark go to `addText` from offset 3, and `min(textBegin, head.size())` keeps the slice in range. A NUL inside the head sets `textEnd` there. Without a NUL, `textEnd` is `max(size, textBegin)`. For pieces, a line longer than a piece makes `headEnd` fall at the piece end, so the carry just grows. The carry is walked to its end only when it is the last piece and nothing of it remains. The final line without a line end is handled by `last` making the cut the range end.

A test should load files that exercise these paths and expect the same samples as before. That means a last sample line with no line end, which a new number-parsing test in another file also relies on. It should also cover a UTF-8 mark, a NUL cutting the text, and lines straddling piece boundaries. Ideally it uses a source that hands out small pieces so the mark and lines really are split. The existing device-file loading test still needs to pass as it is.